The receive loop refreshes the host's own addresses in two places: when each datagram is judged, and again in the tail that runs after every datagram or wake. The refresh time is also one of the wait deadlines, so with side work active and no traffic, the loop still wakes on a timer only to re-read addresses that nothing is waiting to use. Addresses should be refreshed only when a datagram needs them. Quiet periods should cause no extra wakeups. The deadline computation and the "returned at once" test that picks the batch size should also be easier to read.

Today `after` runs `read_listing_if_due`, `durable_sync_if_due` and `publish_if_due`, and then checks `own_addresses_stale` and calls `take_own_addresses` if needed. `handle` makes the same check at its start, before `is_own_address` judges the sender. `deadline` folds five things into one value with `earlier`: the side work's due time, `durable_due()`, the status schedule when `notifying_`, the listing read when `listing_owed_`, and `(own_.taken_at + own_addresses_max_age + 1) * 1000`. That last term makes `wait` time out when the addresses go stale even if no datagram comes.

The only code that judges by `own_` is the sender check in `handle`, and that check already refreshes a stale set first. So the refresh in `after` and the address term in `deadline` add nothing. In the worst case they turn an idle loop with side work into one that wakes periodically just to run `getifaddrs`-like work. I'm removing both. I'm also rewriting the comment on `after` so it lists what the tail really does and says outright that the addresses are taken when a datagram is judged. Without that note, someone will probably put the refresh back.

While I'm in `deadline`, the chain of `earlier` calls with conditions mixed in is hard to scan. I want each thing the loop waits on to have a name: side, sync, status, listing. Each gets a slot in a small fixed-size collection, `-1` means "not due", and the result is the soonest of the set slots. That is better than just deleting one line from the chain, because each source is now set by name and adding or removing one cannot quietly change the others. The helper probably belongs in a shared header, and I still need to check how `earlier` treats `-1` so the new collection does the same. There is a naming hazard here. The class already has a nested `struct Slot` for received datagrams, and inside `ReceiveLoop` that nested name hides a namespace-level enum `Slot`. The enumerators stay reachable, so the code should still compile, but I'll confirm that.

The `at_once_` flag and the `at_once_us` constant become `burst_` and a small predicate that holds the 20 µs rule with its reason next to it. `wait` stores `burst_follows(monotonic_us() - now_us)`, and `run` picks `batch_max` or 1 the same way as before. This is only a rename. The strict less-than is kept exactly.

The mode 0 remark in `run` moves to just before the loop and says more. With no side descriptor and no side deadline, the blocking receive with its one-second `SO_RCVTIMEO` is the wait, and each datagram costs one system call instead of two. Dropping the address deadline doesn't change that path, since it never called `deadline`. In that mode the tail still runs only after a receive returns, so the sync, status and listing deadlines are not made worse by this change.

Tests should pin down several things. With side work active and no datagrams, the loop should not wake at the address-age boundary. After the addresses go stale, the next datagram should trigger exactly one refresh before its sender is judged, and a datagram from a newly added local address should be dropped as own. `deadline` should return `-1` when every slot is unset, and the soonest value when some are set. The burst predicate should be true at 19 µs and false at 20 µs.